The station's own callsign is stored inside the per-connection link state. It belongs to the station, not to any one link, so it should stay put however the connection state is reset or arranged. Test helpers should keep setting up and connecting stations as they do now.

Today `TestStation` sets the station's identity through `s.conn.MyCallsign`. `Connect` writes `s.conn.RemoteCallsign`, calls `ConnectToRemote`, and builds the answering UA frame from `s.conn.MyCallsign`. Mixing identity into connection state means anything that resets or swaps the connection could take the callsign with it. I move `MyCallsign` onto `Station`. I also reach the connection through an accessor, `conn()`, rather than a public field. That leaves `Station` free to decide how it holds connection state, probably with more than one link in mind later. The `yapp()` accessor follows the same pattern.

In this file the constructor now assigns `s.MyCallsign`. `Connect` sets the remote via `s.conn().RemoteCallsign` and builds the UA from `s.MyCallsign`. Every other caller has to switch too: `HeadlessStation`, `RemoteStation`, `SimChannel`, the converse and mailbox tests, and `SaveMailboxMessage`. Tests should confirm that connecting still reaches `SessionActive` and that saved mail records `To` as the station's own callsign.